After the program is stopped (Ctrl-Z) and continued, the terminal set-up hides the cursor, and the redraw that follows leaves it hidden because the renderer still believes it is shown. The window title is also left as the user's own. Both should come back after a continue.

Today the full-redraw branch of ScreenRenderer::Frame forgets the cursor position, colours and scroll region, but it keeps cursorShown_. When SetUpAgain writes the terminal set-up after a continue, the cursor is hidden. The renderer still thinks it is visible, never sends the show sequence, and the cursor stays invisible. The fix is to set cursorShown_ to -1, the unknown state, in that branch. The redraw then always states visibility again. I prefer that to having the signal path report what it hid, because a resize takes the same path and the rule stays simple: after a full redraw nothing about the terminal is trusted.

The title needs the same care. The stop gives the user's title back, so SetUpAgain pushes it again if it was saved. It also marks our title as lost, and DrainResize sets it again from the stored title_. The test should pin down the cursor: render with the cursor visible, feed the hide sequence, invalidate, render again, then expect the cursor visible at row 7.